The device emulator saves its memory image to the memory file before it sends the answer to a message that stored data. Each write therefore pays the file-save time before the host hears anything, which slows transfers and skews benchmark timings. The host should get its answer first.

In the main loop, after a message is handled, `out.stored` with a non-empty `memoryFile` makes `image.save(memoryFile)` run first. Only after that is the answer sent: the optional `delayMs` sleep, the paced `wireTime` sleep, logging with '>', and `writeAll(master, out.answer)`. So the disk write sits between the host's request and our reply, and the host's round trip includes it. I want the answer to go out right after the message is counted and paced. The save then runs while the host is waiting out the quiet line after the answer, where it costs the host nothing.

I'll move the send block ahead of the save and leave the save's try block as it is. The `transferDone`/`exitAfterTransfers` check stays after the save. That way, when the last transfer sets `done`, the image has still been written before we exit. I'll add a comment saying why the order matters, so nobody swaps it back.

One edge case: if the save is slow, the host's next message may arrive during it. It is probably just buffered on the master side and read on the next pass, but that is worth a look. A test should check that the answer bytes appear before the file changes. It should also check that the file is up to date once the emulator exits after the set number of transfers.